Two faults in the participant base window. First, a Windows-1250 base whose headings were edited down to plain ASCII, with no line end after the last line, is taken for UTF-8 when the file ends in a letter such as 'ń', 'Ń' or 'ś'. The last line is then shown wrong, and new entries are saved in the wrong encoding. Second, the participant list sorts "Nowak-Kowalska" and "Nowakowski" wrongly against plain "Nowak" entries. The list must sort by surname first and then by the rest of the line. Both faults mislead users looking up people.

The encoding check, PoprawneUtf8, runs the bytes through a QStringDecoder for UTF-8 and trusts hasError. That decoder keeps state, so a multibyte sequence cut off by the end of the buffer does not count as an error. It is held back and waits for more input. In Windows-1250 many Polish letters fall on bytes that open a UTF-8 sequence: 'ń' is 0xF1, which opens four bytes, and 'Ń' is 0xD1, which opens two. "ęś" is 0xEA 0x9C, so three bytes are opened and only two are given. If such a letter is the only byte above 0x7F and ends the file, the check finds no error and calls the file UTF-8. I will build the decoder with QStringConverter::Flag::Stateless, so that a cut-off sequence at the end counts as invalid. A file that really is UTF-8 still passes, because its sequences are complete.

The sort problem is in how the list is built. lista_uczestnikow is a ListBox made with a plain sorted flag, so it probably compares whole lines with the project's collation. That collation puts "-" before ";", so "Nowak-Kowalska;Anna;;" lands ahead of "Nowak;Zofia;;". I could try to change the collation for punctuation, but that would affect every other sorted list. A better fit is to let ListBox take an ordering function and give this list its own, PrzedWBazie. It splits each line at the first ';', compares the surnames with PorownajTeksty, and compares the rest only when the surnames tie. A line with no ';' counts as all surname with an empty rest, so a bare "Nowak" sorts before "Nowak;…". ListBox and its header, lista_wyboru.h, need to accept the function. I still need to check the other callers of ListBox.

For the encoding, the test should cover all three cut-off shapes and one control, a file with the same letter written whole in UTF-8. For each case it checks that TBazaUczestnikow::Czytaj(...).Utf8() reports the right encoding and that the window shows the line intact. It then adds Łucja Żółkiewska. Since the file has no final line end, the expected bytes are the original file plus "\r\n", the new line and "\r\n", encoded the same way as the file. This proves that writing keeps the encoding that was detected.

For the sort, I will use one base that mixes a hyphenated surname, a longer surname with the same prefix, case variants, a bare surname, and two "Nowak;Zofia" entries that differ only in town. The expected order is: "Nowak", then "Nowak;anna;;" and "NOWAK;Anna;;", then Opole before Radom, and only then "Nowak-Kowalska" and "Nowakowski". The order of the two Anna lines depends on how PorownajTeksty breaks ties on case, and the existing sorting test probably already relies on that.